Some fonts make the font maker read past the end of a glyph's bitmap. This happens with damaged embedded bitmap strikes, where a glyph has a width and height but no pixel buffer, or where the row pitch is smaller than the glyph's width needs. Instead of reading out of bounds, loading such a font should fail with a clear message saying a glyph's bitmap is damaged. Unsupported pixel formats should still be reported as they are today.

Today copy_bitmap sizes glyph.ink from bitmap.width and bitmap.rows and returns early only when that is empty. It then walks every row, using the absolute pitch as the stride, and indexes into each row by pixel mode: a bit for MONO, a byte for GRAY, and byte 4*c+3 for BGRA. Nothing checks that bitmap.buffer is non-null or that the stride actually covers a row of the stated width. A damaged strike can pass a size with a null buffer, or a pitch too short for the width, and then the loop reads outside the buffer.

My plan is to work out, before the loop, how many bytes one row needs in each mode. For MONO that is (width + 7) / 8, for GRAY it is width, and for BGRA it is 4 * width. If the buffer is null or the stride is smaller than that, I return "a glyph's bitmap is damaged". Checking once up front is cheaper and clearer than bounds-checking each pixel. It also means the unknown-mode error moves ahead of the loop, so it is reported before any rows are read, with the same message text. Inside the loop the switch then only sees the three known modes, and BGRA can become the default branch. The check compares stride against row width. It does not use a total buffer size, because FT_Bitmap carries none, so the rows times pitch layout is still trusted.

Tests should cover a null buffer with non-zero size, a pitch one byte short for each mode (including a MONO width that is not a multiple of 8), a negative pitch of adequate size still copying correctly, and an unsupported mode still giving the pixel-format message.